In the results grid, every column gets the same fixed width that comes from the classic twips layout. When the header font is wider than the one the layout was drawn with, or when the units switch between EI and SI, header lines get cut off and the units can't be read. Each header line should fit its column in both unit systems. No column should get narrower than the classic width.

Right now ResultGridView::setUp only sets a default section size of pixels(view, ResultGridModel::ColumnWidthTwips) on the horizontal header, plus the alignment and a minimum height. No column ever looks at its own header text. Header text is split into lines on '\n', and a unit label on one of those lines can be wider than the twips width under the running font. The labels also change when SetGridHeader switches units, and that probably happens after set-up.

I'll keep the classic width as a floor. For each column I measure the widest header line with the header's font metrics and add padding: twice the style's PM_HeaderMargin plus a little extra. Then I resize the section to whichever is larger. I'd rather not use ResizeToContents mode. The grid has a hundred thousand rows, and ResizeToContents could measure cell data too, where I only care about headers. It also throws away the classic floor. The fit has to run once at set-up and again on headerDataChanged, because SetGridHeader changes the labels later. A null model guard keeps the loop harmless. A test should set up the view, switch through UnitsEI and UnitsSI, and check two things for every column: the width is at least the classic width, and it is strictly greater than the advance of each header line.